If a named pipe sits where the program expects its database, its journal, or a settings file such as ADM.mmc or Apadm.sys, the start hangs on the first read and no window ever appears to say why. The program should report the file like a damaged one, with its name and the reason "it is not a regular file". It should leave the pipe in place and not block.

The file helpers already hold tightenToOwner, which narrows a file's permissions after the fact and warns if others could read it. Nothing checks what kind of file stands at a path before the database engine or the settings reader opens it, and an ordinary open of a FIFO blocks until a writer shows up. I want one helper that makes sure a file exists, owner-only, before anyone reads it, and that refuses anything that is not a regular file. Qt's QFile would block on the pipe the same way, so I use POSIX open with O_NONBLOCK, O_CREAT and mode 0600, then fstat the descriptor. Checking the type on the open descriptor rather than stat-ing the path first avoids a gap between the check and the use. fchmod runs only if the mode is not already 0600. I save errno before close so the reason stays accurate. Failure returns a reason string through an optional pointer, and callers can put it into "cannot be opened" or "is damaged" messages.

The callers still need a look. Startup has to run the helper on the database and its journal. The settings loaders have to run it on each .mmc file and on Apadm.sys. Tests should place a fifo at each path under a watchdog and check four things: the exact message, that the start goes on with defaults where it should, that the admin gates stay locked for Apadm.sys, and that the fifo is still there afterwards.